Each section file of the Z30 radio data manager builds its own piece of the settings tree with a hand-written Build* method, and the manager keeps its own node store and scratch variant handling. Building the tree and finding which settings a byte holds should work once, for every radio, in the shared data manager. The Z30 manager should supply only its section tables and its specific starting image.

Today this file holds BuildScanList and BuildDtmfAutoD. The DTMF builder creates DTMFAutoD, a DTMFDial node with one Code string node per autodial memory (AD1 to AD3), and a DTMFCom node filled from kDtmfSection. The builders in the other section files work the same way. They all go through the manager's New/Adopt helpers and its m_store, and the header's Variant relies on its m_scratchVariant. I am moving the tree building and the byte search into the common radio data manager, which the moved file now implements. That removes these per-file builders and the store. The manager keeps the codecs and overrides LiveImage and MakeLive for the starting image with every channel on.

The autodial codec still needs kAutodialCount and AutodialName, for example in AutodialCode's path. So I move them into the radiomap namespace in the header, beside the five-tone format names, and do not delete them. The tree the shared builder produces still needs a look: its paths, such as DTMFAutoD.DTMFDial.AD1.Code and the ScanList.ScanCom fields, must match what these codecs look up. A test should check that those paths exist and that the autodial codes decode and encode the same as before.